The printed proposal cannot carry a contractor's own writing. There is no covering letter, no terms and conditions, and no revision mark, so anyone sending a proposal has to add those pages by hand outside the program. The proposal should print these texts right after the cover, titled "Letter and Terms". Each footer should show the revision. A project's own texts should win over the company-wide ones kept in the settings, and a proposal with no texts should come out exactly as it does today.

Today ProposalSource holds the report, the project record, the name tables and the file name, and nothing else. ProposalSections always yields Cover, Summary, Detailed and Equipment. After those come the Rack, Schematic and zone plans when they apply. A proposal has no place for free text. I'll add a texts member of type store::ProposalTexts with an empty default, so that any existing aggregate construction of the source still compiles and prints as before. I'll also add a Texts kind to the section enum. It goes at the end rather than next to Cover so the existing enumerator values don't shift. Its position in the printed order comes from ProposalSections, which inserts it after the cover only when HasTextPages says there is something to print.

StoreProposalSource has to fill the texts from the project's own, falling back to the company's texts in the settings; EffectiveProposalTexts decides that. The revision has to reach every footer through PageNumbering. The texts must be registered before any project file is read, in both the GUI startup and batch mode, or they are probably lost on load. Tests should pin down three things: the section list with and without texts, the fallback from project texts to settings texts, and that the revision appears in the footers.